The 50 MiB file-limit test fails intermittently under the sanitizers on a busy machine. Large requests run past the test client's timeouts, or they hit a kept-alive connection that the server has just closed as idle. The failing reply says nothing about why. The test should pass reliably, and a failed request should carry the client's error so it can be diagnosed.

Today ApiClient sets a 30-second read timeout and leaves the write timeout at the library default. It takes the raw body by const reference and copies it into the request. When client_.send returns nothing, it hands back a HttpReply with sent false and no hint of the cause. A 50 MiB body built, copied and pushed through sanitizer-instrumented code can take long enough for the server's 5-second keep-alive to close the idle connection. The request then fails as a write error. I raise both client timeouts to 120 seconds, and the server's to 60 in step. I take raw by value and move it into req.body, so one large copy is avoided.

On an httplib::Error::Write I resend once. The request never arrived whole, so repeating it is what HTTP clients normally do, and a single retry cannot loop. Other errors are not retried. I record httplib::to_string of the error in a new failure field so test assertions can print it. The header declaration has to take raw by value as well, and callers like putFile should move their data in. The test itself should use a fresh connection per 50 MiB request, and it should pin that the oversized PUT left nothing stored.